fsdiag's handling of failed output is muddled. A failed write of the report is recorded as if SIGPIPE had arrived, so an output failure and a real signal look the same at the end. The program picks between them by guessing from the output's error state. Its error messages go straight to the C library's stderr, or through perror, which bypasses the error-stream writer. That writer could otherwise report the exact reason a write failed. The wanted outcome: a failed output stream ends the run as its own cause, never as a signal, and every message fsdiag writes to standard error goes through the program's error writer.

Today takeStops gives std_out_on_failure a lambda that calls run_stop_request(SIGPIPE). A failed report write therefore arrives at endBySignal carrying SIGPIPE's number. To avoid printing "ended by signal" for what was really an output failure, endBySignal checks whether sig is SIGPIPE and std_out_failure() is nonzero, and stays quiet only then. That is an inference, not a fact. Any SIGPIPE request made while an output failure is on record is silenced, whatever really caused it. The two causes share one number, so the handler can only guess.

The run-stop header now gives a cause that no signal can have, RUN_STOP_STREAM_FAILED, along with a ready-made hook, run_stop_stream_failed, meant to be passed to std_out_on_failure. I'll pass that hook directly and drop the lambda. endBySignal then only needs to compare sig with the new cause and print "fsdiag: ended by signal %d" for every other cause. This matches what the node shell and MigrEndAtStop now do, so all the programs sort stream failures from signals the same way. The header also says a running program ignores SIGPIPE from its start, so a broken pipe reaches us as a failed write. It should not arrive as a signal.

The other half is standard error. The std_out header now states that every text a program writes to either stream goes through its writer. That way, the reason the end reports is the one the failed write actually met, not one pieced together afterwards from errno or the stdio error flag. So usage, the "cannot make", "cannot remove" and "cannot continue the tree" messages, the root task's start-up failure and the fsSetNodeRoot failure all move to std_err_printf. For usage I'll pass usageText as an argument to "%s" rather than as the format string, so any percent sign in the text stays literal.

The two perror calls need care. One is for chdir on dir_g and the other is for realpath on argv[at]. perror reads errno itself, so I replace each with "%s: %s\n" and std::strerror(errno). The strerror call runs as an argument before std_err_printf starts, so errno still holds the failed call's value. The output keeps perror's "name: reason" shape.

One thing still needs a look. endBySignal calls finish(SIGNAL_STATUS_BASE + sig), and with the new cause sig is far above any signal number. The comment above endBySignal says finish explains a failed report write, so it probably takes its own path when standard output has failed. I'll confirm that before trusting the exit status.

A test should cover three cases:
- Pipe the report into a reader that exits early. fsdiag should end without any "ended by signal" line, state the output's failure, and leave no test file behind.
- Interrupt a run with a real stop signal. The message should name that signal's number.
- Make standard error itself fail. The reason reported at the end should be the error the write met.